The decimal-text and term-ordering helpers used by the result reader and writer (converting decimal strings to 64-bit integers, negating decimals, expanding the variable order, ordering terms, formatting signed digits) are being moved out of the separate `exact` namespace into the namespace this parsing and printing code already lives in. This file still reaches for them through the old `exact::` prefix, so it will stop compiling once they move. It needs to keep working without that prefix while reading, summing and printing exactly the same text as before.

Today this file calls five helpers through the `exact::` qualifier. `SumOf` uses `DecimalToInt64` to turn two decimal texts into `int64_t` and rejects sums above `INT64_MAX` or below `-INT64_MAX`. `ReadFactor` uses `NegatedDecimal` to flip a coefficient's sign. `ResultFactorText` uses `FullOrder`, `OrderedTerms` and `SignedDigits`. `ResultSegmentText` uses `SignedDigits` in its `signedNumber` lambda and `FullOrder` to walk the letters. None of the logic around these calls needs to change; only the way the names are found does. Once the helpers live in the same namespace as this code, every `exact::` prefix here points at a namespace that probably no longer holds them.

I could keep the old spelling by leaving an `exact` alias or a forwarding namespace behind. That would leave two names for one set of functions and hide the move. Writing the plain names is simpler, and since this code sits in the same namespace as the helpers, ordinary unqualified lookup should find them. I still need to check that the declarations end up visible here, whether through the shared header or the same translation unit, and that no other file still uses the `exact::` prefix.

The risk with dropping a qualifier is that an unqualified name binds to something else. I should make sure this file's namespace has no local function with one of these names but a different meaning, for example a second `SignedDigits` taking a different argument, which overload resolution might pick instead. The arguments are `std::string` and a `LetterPoly`, so argument-dependent lookup also searches `std` and wherever `LetterPoly` is declared. I expect no clash there, but it is worth a quick look. The lambda in `ResultSegmentText` captures nothing and calls a free function, so it is unaffected.

Tests should show that behaviour is unchanged. A repeated monomial whose coefficients sum to just inside and just outside the allowed range checks `SumOf`'s bounds. A negative coefficient should still print with its leading minus. A coefficient of exactly 1 or -1 should still print as an empty prefix or a bare minus. Printing with a partial variable order should still expand to the full order, and an exponent of one should print just the letter while higher exponents get `^`. A round trip of reading and then writing a result segment should give the same text as before.